When a file is saved atomically (write to a temporary beside it, then replace), the replacement loses the original file's permissions. A file the user has made owner-only comes back with default permissions after every save. Saving over an existing file should keep its mode bits.

Right now `create_temp_beside` opens the temporary with mode 0666 and `O_EXCL`, so its final mode is whatever the umask leaves. Once the temp replaces the target, that default mode is what the user ends up with. A project or favourites file that was chmodded to owner read/write only becomes group- or world-readable again with the next save. The cause is simply that nothing copies the old mode across.

I'll handle it right after a successful open. I `stat` the target, and if it exists and is a regular file, I `fchmod` the new fd to `st_mode & 07777`. That mask also keeps setuid, setgid and sticky bits. Using `fchmod` on the fd I already hold, rather than chmod by path later, ties the change to the file I actually created. A missing target is the first-save case and keeps the umask default. A `stat` failure or a target that isn't a regular file does the same. I also ignore `fchmod` errors, since losing the mode shouldn't block a save. The test should set the favourites file to owner read/write, save again, and check that the permissions are still exactly that.